The scoring setup dialog's number field has its own digit-only keystroke check, and it differs from the one in the other-award dialog. It treats any key with non-empty text other than a digit, Backspace, Return or Enter as a mistake. So Tab, Escape and similar keys bring up the "必须输入数字" warning instead of working normally. The field should behave like the other digit-only fields in the app, with one shared rule for typing and pasting. Separately, the open and save dialogs for the scoring file show a doubled file-type label, "txt 文件(*.txt) (*.txt)". Both dialogs should show it once and the same way.

Today the constructor does two things to Edit2. It gives the field a QRegularExpressionValidator on "[0-9]*", which catches pasted text. It also installs the dialog itself as an event filter. In eventFilter, a key press on Edit2 is accepted only in five cases: its text is empty, it is a single digit no higher than '9', or the key is Backspace, Return or Enter. Anything else shows "必须输入数字" and is swallowed. The same eventFilter also handles the double-click on Image1, so the override has to stay.

The rule is narrower than it looks. Control keys such as Tab or Escape carry non-empty, non-printable text, so this filter rejects them and nags the user. TOtherItem had its own version that only objected to printable non-digits. That makes two hand-written checks that disagree, each with its own copy of the validator. The digit test here also mixes isDigit with a '<= 9' bound, which is harder to read than it needs to be. TOtherItem is moving to a shared screen::DigitFieldFilter, and the right fix is to attach that same filter to Edit2 instead of patching this copy. I construct it with dialogs_ so it reports through the same DialogService, and parent it to the dialog so its lifetime follows the dialog. Once that is done, Edit2's branch in eventFilter, the local validator and the QKeyEvent and QRegularExpressionValidator includes all go. The Image1 branch and the fallthrough to QDialog::eventFilter stay as they are.

I considered only loosening the local check to match TOtherItem. That still leaves two copies that can drift apart again, and the picture-handling code elsewhere is being pulled into shared helpers for the same reason. One filter that owns both keystrokes and pastes is the simpler thing to keep right.

The file-type string is a separate wart. Both the choosePath handler and generateBlankFile pass "txt 文件(*.txt) (*.txt)". The label already contains the pattern, so the extra "(*.txt)" makes the type show up doubled. I want a single file-local constant, "txt 文件(*.txt)", in an anonymous namespace, used by both the open and the save call so they cannot differ again. The save path still goes through withTxtSuffix, so a name typed without an extension keeps getting ".txt".

For edge cases I still need to read digit_field to confirm several things. Backspace and Return must keep working, since Return may trigger the dialog's default button. Tab must move focus without a warning. Pasted letters must still be refused rather than silently accepted. An empty field should remain acceptable, as the old "[0-9]*" allowed. I should also check that attach does not replace anything Edit2 already needed, such as an existing event filter from the .ui setup.

A test should pin down several behaviours. Typing a letter into Edit2 shows the message once and leaves the text unchanged. Digits go in. Tab and Backspace produce no message. Pasting "12a" is not accepted as-is. The same cases should pass against TOtherItem's Edit1, so the two fields are shown to behave alike. For the dialogs, a fake DialogService can record the filter argument and check that both the open and the save path pass exactly "txt 文件(*.txt)".